The engine no longer sends chart samples through its view; frames now go to a chart store that the engine is handed. The fuzz target still overrides the old per-sample view call, so it no longer matches the view interface, and it never exercises charting at all. The fuzzer should again drive frames into a real chart, in both raw and processed mode. It should reach the point where the oldest samples are dropped, and it should fail if the chart ever holds more samples than its capacity.

Today the fuzz view, FuzzView, overrides AddChartSample and only counts the calls. The test rig's recording view drops the same override, so the view interface probably no longer declares it, and the fuzz target has to lose it as well. Deleting it alone would build, but the fuzzer would then never plot anything. The engine now takes a chart through SetChart and plots a sample per frame, with the channels' points coming from its decoder. That code path is new and should be fuzzed rather than left unreached.

So I build a ChartStore for each input. I give it the table and the same raw flag the decoder gets, so the chart decodes frames the way the decoder does. I keep the raw flag in a local variable so both calls use the same byte. The capacity is deliberately small (64) so that a long input of up to 2000 steps overruns it and the drop-oldest logic runs. I add two channels. The first is an analog one on the first position of a multi-byte value. The second is a bit of another position, so both the analog and the bit extraction paths get hit. I still need to check which ChartChannel arguments mean position and bit.

The invariant I add to the per-step abort is that SampleCount never exceeds Capacity. It sits next to the existing checks on ByteCounter and the trace line limit. The chart is built after ApplySettings and before the step loop, so the engine has it for every frame. Because the store is a local, it outlives the engine's use of it within one input.